When the main line ends with a result and more text follows (the moves of a game whose tags are missing, a footer, an unclosed comment), the reader silently drops that text. Saving the game then loses it for good. Such trailing text should be kept and written back so the file reads the same again. Comments after the result, optionally followed by one last result, should still attach to the last move.

Today, in ZuegeLesen, once the main line's result is reached with an empty stapel, the code calls ergebnisUebernehmen(r). It then walks past the result, feeds each following {…} comment to kommentarLesen, and stops at the first thing that is not a closed comment. Whatever comes after that point is thrown away without a word, so "1-0 {b} 2.d4 {d}" loses its moves and "{y" loses its unclosed comment.

My plan is to scan first and decide after. I skip blanks and closed comments after the result. If what remains, trimmed and with a possible final result removed by OhneErgebnis, is not empty, I set restAnfang to r and call restBehalten(n). That keeps the text from the result onward as a rest. The writer puts that rest before its own result, so the output round-trips. I keep it from the result and not from the stray text, because otherwise the re-read would see the moves as main line. Only when nothing but comments and at most one result follows do I read those comments into the last move. A second pass then picks out just the '{' positions, so a trailing "*" is skipped. The variation case moves to an early break.

Tests should cover several cases. "1.e4 {a} 1-0 {b} {c} *" should still give "{a b c}". The text "1-0 {b} 2.d4 {d}" should be kept as a rest, leaving the comment "{a}" and Result "1-0". "0-1 {x} {y" should be kept whole. The existing variation tests need their Reste updated to include the main line's tail.